When the server finds the latency history unusable, it logs one fixed explanation. It always says the table PingHours is missing and that "vigilo-admin upgrade" adds it, whether or not that is the real cause. Operators are pointed at the wrong fix. The message should state the actual reason the history can't be used.

Separately, the server's messages about writing latency history and ping outcomes say "N device(s)". They should read naturally, as "1 device" or "3 devices", matching the other tools.

Today `HistoryWriter::begin` sets `FEnabled` from `LatencyHistory::exists(FConnection)`. When that is false, and the writer hasn't already complained, it calls `FTell` with a hard-coded sentence. The sentence says the connection has no table PingHours and names the upgrade command. A yes/no check can't tell a missing table from any other reason the history is unusable, so the message assumes the most common case. The admin `latency` command is moving to `LatencyHistory::unusableReason`, which returns an explanation, or an empty string when the history can be used. I'll use the same call here. `FEnabled` becomes `reason.isEmpty()`, and the log line becomes "Latency history is off: " followed by the reason. Server and admin tool then describe the problem the same way. The `FToldOff` logic stays as it is: a usable history resets it, and an unusable one is reported once until it recovers. This assumes the reason text already names the connection, since I no longer add `describe()` myself. I need to check that before relying on it.

For the counts, the write, writeEach and writeArrays labels all build "%1 device(s)" from `FHours.size()`. `PingWriter` has the same pattern. I'll pass the size through `Counted` with the noun "device", converting to `qint64` explicitly so the size type isn't ambiguous. This keeps pluralisation in one helper rather than repeating ternaries at each call site. I need to include `common/Counted.h` in both writers.

Tests should cover three things. A database without the table should produce a message carrying the reason from `unusableReason`. That message should be logged once and not on every `begin`. The labels should read "1 device" and "2 devices".